Running wdltool `graph` on a wizard whose next-screen scripts all call one shared script produces output that grows with screens times targets, which makes large wizards unusable in Graphviz. Each script should appear once, so the graph grows with the wizard. Separately, `-o` for `fmt` and `graph` has to behave with things that are not regular files. A device such as /dev/null must stay a device. /dev/stdout, and `-o -`, must write to the real standard output, whether that is a pipe or a file the shell opened for appending. The new `lsp` command also needs its usage covered.

The tool tests are a table of runs in tests/data, each a set of arguments checked against a recorded result, plus a few hand-written tests. The graph tests are `DotRendersEveryGraph`, which pipes every example wizard and `unreachable.wdl` through `dot -Tsvg`, and rows for writing to a file, an unwritable path and a missing wizard. Nothing in them covers a wizard where many screens share scripts. Nothing covers what `-o` does when its target is not an ordinary file. The new `lsp` subcommand has no usage rows at all.

The graph problem comes from how next-screen scripts are drawn. When every screen's script calls a common script that can lead to every screen, expanding the calls per screen gives screens times targets edges. The better shape is to draw each script once as its own node. Each screen gets an edge into the shared script's node, and that node gets one edge out to each screen. I'll pin this down with a generated wizard of 1000 screen overlays, each with an `NSS` that does `CALL common`, where `common` lists `SNS` to all of them. The test expects exit status 0 and exactly `screens` occurrences of ` -> "script common"` and of `"script common" -> `. It also requires the output to stay under twice the size of the wizard text, which fails loudly if the blow-up returns. A small `shared_scripts.wdl` gets a table row, and I add it to the `dot` rendering loop so the new node form is known to be valid DOT.

For `-o`, the worry is writing through a temporary file and renaming it over the target. That is fine for regular files. For a device node, it replaces the node with a plain file. For /dev/stdout, it either fails or writes somewhere other than the process's standard output. Writing in place for anything that is not a regular file avoids both. I won't special-case names like /dev/null, because the link under /dev/stdout can point at a pipe, a terminal or a file.

The device test makes its own character node with `mknod` at major 1, minor 3, inside the test's temporary directory, so nothing global is touched. That needs `sys/stat.h` and `sys/sysmacros.h` for `makedev`. Where the test may not create device nodes, it skips rather than fails. It runs both `fmt` and `graph` with `-o` pointing at the node. After each run it checks with `lstat` that the node is still `S_ISCHR`. Finally it checks that the directory holds only `null`, so no temporary sibling is left behind.

The /dev/stdout test compares against a plain `graph` run of `unreachable.wdl`. It checks two cases. First, with a pipe as standard output, the captured bytes must equal that output. Second, with standard output set to a file opened for append that already holds "earlier\n", the file must end up as "earlier\n" followed by the graph. That second case catches reopening the path with truncation, which would silently wipe what the shell had already written. The `-o -` row records the same intent in the table.

The new table rows are `lsp_help`, `lsp_with_a_file`, `graph_shared_scripts` and `graph_to_standard_output`. I'm placing the lsp rows among the other usage rows, and each new row needs its recorded expectation alongside the existing ones. `lsp a.wdl` is meant as a usage error, which probably means the server takes no file argument. I still need to check what the command actually prints before recording it.